The ranking window's caption shows only the generic ranking title. You cannot tell which puzzle or level it ranks, and several rankings open at once look the same. The caption should name the puzzle and the level exactly as the line drawn above the table does.

Right now WRanking::Prime sets the window's caption to the bare kTextRankingTitle. Paint, meanwhile, builds a fuller line from the ranking title, the puzzle label, shown_.puzzle_name and, if there is one, shown_.level_title. Only the painted line tells the player which ranking this is. Copying that string-building into Prime would give two copies that could drift apart. So I'll move it into a private const helper, Title(), and have both Prime and Paint call it, each converting with Cp1252ToUtf8 as before. An empty level title still leaves out the comma part, and the caption follows the same rule.

The ranking test that opens the dialog and double-clicks rows is a good place to check this. After CreateDialog and processEvents, the host widget's top-level windowTitle should read the ranking title followed by " Puzzle: tiger, 3 x 4 = 12 pieces". That proves the caption carries both the puzzle name and the level.